When the pdx tool cannot read a table, it prints the engine's multi-line error with every line glued together by "; ". The other commands are moving to a single shared shape, "message (context; context)", for example "Field value required. (Field: Owner; Table: /data/A.DB)". This failure path should match that shape, so users and scripts see one consistent format. The directory handed to the commands should also lose its trailing slash.

Right now `Failure` asks `pdx_last_error` for the text and walks it character by character, turning each newline into "; ". The first line is the actual error and the rest are context, but the output doesn't show that. If the text ends with a newline, or repeats the message as a context line, you get a dangling separator or a duplicate. The shared error_context code now has `OneLine`, which skips empty items and items equal to the message, and adds the parentheses only when some context survives. Rather than write a second join here, I'll split the text with `std::getline` over an `istringstream`. The first line becomes the message and the rest go to `OneLine`. Empty text yields no lines, so I guard that case and print an empty message. A test should check three things: a single-line error prints unchanged, a multi-line one prints as "first (second; third)", and a trailing newline adds nothing.

The directory built in `main` currently ends in "/" for a path like "data/A.DB". That probably doubles the slash wherever the table path is joined again, such as in a "Table:" context line. I'll drop the trailing slash for that case but keep "./" and "/" as they are. Anything that joins `directory` and `name` still needs a look to confirm it inserts the separator itself.